After the server accepts a consignment, the record stays in the shipment table with its uploaded mark until it is removed. The consignment form still treats that record as live. It opens it. A form that showed it before the upload can also save over it, which clears the mark and sends it again. The same form can replace its goods lines or delete it. The form should treat an accepted consignment the same as one that no longer exists. Loading, saving, deleting and accepting goods should all report that the record is gone, and the mark should stay as it is.

Today the form finds the stored record by id alone. loadRecord uses shipments.byId(id), and checkStored uses table.byId(id_). deleteShown and acceptGoods check shipments.indexOfId(id_). None of these looks at the uploaded flag. So a record that is only waiting to be removed still counts as editable. The worst path is save: buildRecord produces a fresh record without the mark, the row is written over, and the consignment goes back into the upload queue. Elsewhere the list now hides uploaded records and the tables gain a way to remove them with their children. The form has to agree with the list, or a form that was already open still acts on such a record.

I want one rule in a single place. I'll add a helper in the anonymous namespace that takes the table and an id. It returns the index only if id > 0, the record exists and store::isUploaded is false, and -1 otherwise. deleteShown and acceptGoods already work with an index, so they can use the helper directly. loadRecord and checkStored want a pointer, so they call at(index) on the result. This is better than repeating an isUploaded check at each of the four sites, because a later caller could easily forget it. I could also change byId itself, but that would affect every other user of the table, including the code that marks and removes records. That code has to see uploaded records.

All four paths already return dataError(kRecordGoneText) when the record is missing, so an accepted record gives the same message a deleted one does. No new text is needed. I still need to check that every place the form reads the stored record goes through these paths. acceptGoods only checks when !serverMode_ && id_ > 0, and the helper keeps that behaviour.

The test should save a consignment and load it into a form. Then it marks the record uploaded and calls save or deleteShown. It should expect kRecordGoneText, and confirm the record still exists with its mark intact. Finally, loading the marked record should also fail with the same text.